Several test files carry their own private copies of the same small file helpers: one reads a whole file into a string, another writes a string to a file. Their names and details differ from file to file; the browse-tree test's writer creates parent folders, while another file's does not. This duplication is drift waiting to happen and clutters each test with boilerplate and extra includes. The tests should rely on one shared pair of read/write helpers from the common test support. Test behaviour stays the same, and each test file gets shorter and easier to read.

Today the browse-tree test defines two of these helpers in its anonymous namespace. ReadAll opens the path in binary mode and streams rdbuf into a stringstream. WriteFile first creates the parent directories and then writes the content through a binary ofstream. Other test files repeat the same ReadAll. One of them has lowercase readFile/writeFile that build the string from istreambuf_iterator, and its writer does not create directories. The copies are almost the same, and that near-sameness is the problem. A fix to one never reaches the others.

The shared test support now offers ReadFile and WriteFile, reachable through the test namespace that the CLI and support tests already pull in, so I want every file to use those. In this file I replace the two local definitions with using-declarations for test::ReadFile and test::WriteFile, so the WriteFile call sites stay as they are. Every ReadAll call becomes ReadFile. Those calls are the content checks of the numbered ORIGINAL copies, the browsed copy under "copy", the "precious" source that must not be overwritten, and the originals-fit check. With the stringstream gone, the sstream include can go. I keep fstream, since other code in the file may still use streams, and that needs a check before I drop it.

Another option is to keep one file's helper and have the others include that test file. But test sources are not headers, and the shared fixtures header already exists for this purpose, so it is the natural home. Renaming call sites to ReadFile rather than aliasing ReadAll keeps a single name across the project, and that was the reason for the change.

The one behavioural detail to get right is directory creation. This file's WriteFile made parent folders, and some fixtures here probably write into subfolders such as sub/deep.bin. If the shared WriteFile did not create parents, those setups would fail silently and leave missing files. So I need to confirm that the shared version calls create_directories on the parent path, or add that before switching. Binary mode matters as well: the comparisons cover VOBs and ISO images, so ReadFile must not translate anything. The other files change the same way. In the CLI data-safety test I remove ReadAll together with the duplicated Clip maker, which becomes ShortCliClip, and drop its fstream and sstream includes. In the burn-image test I swap ReadAll for ReadFile. In the support test the lowercase pair becomes the shared one.

No new test is needed, because the existing assertions are the check. They compare file bytes and must pass unchanged. Once the swap is done, each suite should build with no leftover local helper, and the BrowseTree suite should still pass its content comparisons and its "precious" non-replacement check. If anything regresses, the likely causes are a missing parent directory or a text-mode read in the shared helper.